The window's menu entries are placed piecemeal. Each command group inserts itself next to some neighbour or adds a trailing separator, so nobody can see a menu's final order in one place, and changing it is fragile. I want each menu's complete order declared once, with separators included.

Today SKRWindow builds its menus in several steps. The constructor appends a separator and "Reset All Input to Defaults" to Input, and a separator and "Clear All Results" to Results. createLedgerCommands searches File for Run Analysis, always inserts a new separator after it (even when one already follows), and then moves New/Open Ledger and Recent Ledgers in front of a separator. createInputsCommands, createRemovalCommands, createExportCommand and createReportCommands each append more entries. The final order depends on call sequence and on index arithmetic. The header class only gives addMenuAction and insertMenuAction, which place a single entry relative to what is already there, so every caller ends up reasoning about neighbours.

I'll give the frame an arrangeMenu(menuId, entries) that clears the menu and re-adds the entries in the order listed. A null entry stands for a separator. The menu's existing separators are reused first and new ones are made when they run out. Entries left out of the list are only removed from the menu, not deleted. An unknown menu id does nothing. I also need registerAction, so that actions made outside addMenuAction (for example recentMenu_'s action or window commands) can still be found with getAction. With that in place, SKRWindow can split into createCommands and layOutMenus.

A test should pin down several things. The order must come out as listed. An original separator must be the same object afterward. Extra separators must appear when more are requested. An omitted action must still be reachable by its id. An unknown menu id must leave the menu untouched.